Loading XML text has two faults. Text or CDATA that sits outside the single root element, such as "<A/>trailing text" or "<A/><![CDATA[x]]>", is silently thrown away instead of refused, so content vanishes without any warning. Separately, checking an element for duplicate attributes compares every attribute with every later one, so an element with tens of thousands of attributes loads very slowly. Stray top-level text should raise an EXmlError with a clear message, and duplicate-attribute detection should stay fast on large attribute lists while still rejecting real duplicates.

Right now the parse options leave out pugi::parse_fragment. In that mode pugixml probably discards character data found at document level, so by the time ValidateTree walks doc.children() the stray text is already gone. ValidateTree counts element children and rejects zero or more than one root, but it has nothing to report for text. To refuse that text I have to keep it first. Adding parse_fragment to kParseOptions makes pugixml keep top-level pcdata and cdata nodes. Then ValidateTree can throw "Text outside the root element" when it meets one of them in the same loop that counts roots. Whitespace-only text between the declaration, comments and the root should still be dropped, because parse_ws_pcdata stays off. I should confirm that with a test so ordinary indented files keep loading. I also need to check that declarations and processing instructions still parse the same way with the fragment flag set.

The duplicate-attribute check is a nested loop over next_attribute() with strcmp, which is quadratic in the number of attributes. I'll replace it with a single std::unordered_set of std::string_view. I declare it outside the tree walk and clear it for each element, so the buckets get reused rather than reallocated. The views point into pugixml's own name storage, which stays alive for the whole validation, so no copies are needed. The error message stays "Duplicate attribute: " plus the quoted name. A sorting approach would also work, but the set fits the existing per-attribute loop that already calls CheckName and decodes values.

While I'm here, EqualsIgnoreAsciiCase can go if nothing in the file still uses it, and I should check which standard headers are still needed. Adding the fs Files header probably relates to file loading; I'll check that before relying on it.

Tests should add "<A/>trailing text" and "<A/><![CDATA[x]]>" to the malformed-input list. They should also add a case with 20000 distinct attributes that loads, then fails once a repeated a5 is appended. The fuzzer's claim that one resave is a fixed point unless a carriage return is present no longer holds. Whitespace-only text may also disappear on the first round trip, so I'll drop the strict resaved == saved check and update its comment. The check that the third save is stable stays.